The recovery of interrupted processes reads global state. That state is the images folder and the configured station folder. It reaches the database and the number-reservation helpers through hidden globals. Because of this it cannot run against a second station or against a temporary folder in a test, and its behaviour depends on whatever the process-wide configuration happens to hold. The recovery routines should be told which station they work for, and which database to use where they reserve numbers. Recovery, discard, adoption and the per-process file lists should then follow that station's folders and its delete prompt.

Today this file reaches for `DirImages` and `Config.Diretorio` as globals pulled in through UConfig. `CaminhoRegistroProcesso` builds the list path from `Config.Diretorio`. `LeRegistrosProcessos` iterates that folder. `Existentes`, `ArquivoRegular` checks, the directory scan for stray pages, `AdotaPaginas`' renames and `DescartaProcessoInterrompido`'s deletes all prefix `DirImages`. `ReservaProcessoInterrompido()` takes no arguments and calls `ReservaEntreNumerosEmUso` with just a callback, so whatever database that helper uses is implicit too. `ApagaArquivos` is called without any way to pass the operator prompt, so the prompt must come from somewhere global as well.

The cause is simply that station identity is ambient. The wider move is to a `TEstacao` value carrying `DirImages`, `Config` and `PerguntaApagar`. Siblings are being converted alongside: the conclusion lock moves to its own header, the package writer takes the password explicitly, and `MensagemConclusaoInterrompida` takes the station. This file has to follow. I'll swap the UConfig include for UEstacao and thread a `const TEstacao&` through every public function here but `OrdenaPaginas`. The anonymous helpers `Existentes`, `ProcessosInterrompidos` and `AdotaPaginas` get it too. `ReservaProcessoInterrompido` also gains a `Database&`, because `ReservaEntreNumerosEmUso` now wants the station and the db explicitly.

I could keep a global default station and only add overloads, but that leaves two ways to reach the folders and lets callers forget to pass the real one. Explicit parameters everywhere make the dependency visible at each call. `LiberaCaptureProcId` and `SessaoAnexos` change signature to take the station (and, for `SessaoAnexos`, the db), and I pass them through here. I'll declare `struct TEstacao;` forward in the header rather than include it, since the header only needs references. The header comments that said "DirImages" become "the images folder", because that name is no longer a global.

Behaviour must not change otherwise. `NomeRegistravel` keeps rejecting empty names, "." and "..", and names containing a slash or whitespace control characters, so a listed name still cannot escape the images folder. The directory scan keeps its error_code handling, so an unreadable folder yields nothing rather than throwing. Lists whose files are all gone are still removed after the reservation, now via `ApagaRegistroProcesso(estacao, numero)`. `CaminhoRegistroProcesso` keeps the "processo" prefix plus number plus ".aberto" form, just rooted at `estacao.Config.Diretorio`. I need to be careful that every `DirImages` inside trace messages also becomes the station's, so logs report the folder actually touched.

Callers elsewhere need updating. That means the capture window startup that recovers or discards, whoever calls `RegistraArquivosProcesso` while a process is open, and the conclusion path that deletes the list. I still need to look at each of them for a station and db in reach. Where `ApagaArquivos` previously prompted through a global, it now receives `estacao.PerguntaApagar`, and I should confirm that callback is always set or tolerated when empty.

Tests can now build a `TEstacao` pointing at temporary directories. They should pin down a few things. A list written by `RegistraArquivosProcesso` lands in that station's folder under the expected name and is read back by `LeRegistrosProcessos`. Stray page files are found only in that station's images folder. `DescartaProcessoInterrompido` deletes files and the list there, leaving another station's folders untouched. Adoption renames pages inside the given images folder. A process with no remaining files has its list removed after `ReservaProcessoInterrompido`.